Reading a large RTF document runs from start to finish in one go. While it runs, the caller cannot tell how far along it is and cannot stop it. Loading big files, for example in the background, needs a way to report progress from time to time and to end reading early when the caller asks.

Today both Insert overloads build an RtfDocumentBuilder and an RtfReader, then call Read, which pulls tokens from an RtfTokenizer until the End token or until finished_ is set. No caller can see or change anything along the way. I want to pass an optional callback, a std::function taking the bytes read so far and the total, that returns false to stop. Read gets the callback as a parameter and does not store it as a member, so the reader's state stays as it is. The callback defaults to empty, so existing callers of Insert do not change.

Calling the callback on every token would cost too much. I will call it once every fixed number of tokens, and skip counting when no callback is given. The bytes read come from rtf.size() minus tokenizer.Remaining(). For the QStringView overload the sizes are in UTF-8 bytes, not characters, and the header comment should say "bytes". A test should check that returning false stops insertion partway through and that the values reported only go up.